Windows still show texts cut off in three places. A combo box whose current text is wider than the box shows it truncated. A label, check box or option button that gets widened can end up running right up against the next control, so the two read as one. A line edit, or the edit field of an editable combo, holding a long text shows its end rather than its start, both after code fills it and after the user leaves it. Each field should show its text from the first character, with small gaps kept between controls. Measuring text width should also work the same way in every window.

Today, when a Form is first placed on the screen, rozsir_orezane walks its controls and asks potrebna_sirka how wide each one needs to be. Only labels, check boxes and option buttons get a value; every other control gets 0 and is left alone. A control that may grow without leaving its parent and without touching another shown sibling is widened, and otherwise its font is made smaller. The overlap test compares the widened rectangle with the siblings' geometry directly. That means a control can grow until its text ends flush against a neighbour, which is exactly the run-together look I want to avoid.

For combo boxes I'll add a branch to potrebna_sirka that works from the current text. The width the text needs is not the box's size hint. It is the box width, less the width of its edit field, plus the text itself. I get the field from the style with QStyleOptionComboBox and SC_ComboBoxEditField, and the option needs initFrom and editable set so the style computes the same rectangle it paints. The style keeps two pixels on each side of the text, so I add 4. An empty current text returns 0, the same as the other controls. Asking the style is better than hardcoding an arrow width, because arrow sizes vary between styles.

For the gap I'll widen the candidate rectangle by kMedzera (3 px) on the left and right only, and test siblings against that. The second part of the condition is left as it is: a sibling that already overlaps the control's current geometry is still ignored, so a layout that already overlaps doesn't stop widening. The vertical edges are not padded, so controls on the rows above and below don't block it.

The line edits have a different cause. A QLineEdit keeps its cursor where setText or typing left it, which is at the end, and it scrolls to show that spot. A long text therefore shows its tail. I'll handle this in two places. At first placement, ukaz_zaciatky hooks each QLineEdit's change event, and an editable combo's inner edit is a QLineEdit so it is covered too. The hook moves the cursor to 0 unless the field has focus, which handles text set by code. Separately, the Form's eventFilter treats a FocusOut on one of its own line edits as the user leaving, unless the reason is PopupFocusReason (a completer or menu opening) or ActiveWindowFocusReason (switching windows). Both would otherwise move the cursor while the user is still in the field. The cursor reset is queued with a zero-delay singleShot wrapped in udalosti::chranene, because a reset done inside the focus-out handler could be undone by the line edit's own handling, and the field may be destroyed before the timer fires. I still need to check that the filter is actually installed on child line edits, or that FocusOut reaches it for them.

Measuring also needs to be uniform. I'll add okno::sirka_textu(QFontMetrics, text, flags) and call it everywhere instead of fm.size(...).width(), including the existing label and button branches. Its flags default to 0, and passing Qt::TextShowMnemonic keeps "&" handling for labels. The grid view's column widening and the on-screen test's cut-cell check probably use the same function, so that all windows agree on what counts as cut.

Tests should pin down that a combo whose text is too wide gets widened, and that a widened control stops kMedzera short of its neighbour. They should also check that a plain line edit and an editable combo show position 0 after code sets a long text while focus is elsewhere, and again after the user tabs away. While the user is in the field, the cursor should stay at the end of the text.